The init dialog sends its request to the engine and then deletes files, and the windows keep painting while it waits. Meanwhile a second "&OK" or Escape/close still acts on the dialog. During that work the dialog should refuse both, so each request runs once.

Today TInitForm::apply() calls the engine and then, if asked, deletes the job file through removeFile(shared::ResolveCopyPath(m_file)). Then it accepts and shows the done message. The windows keep painting during the call, so events still reach the dialog. A second click on "&OK" can enter apply() again and run the call and the deletion twice. Escape or the close button reaches QDialog::reject() and closes the dialog while it still has work to answer for.

I add an m_busy member that is set when apply() starts. apply() returns at once if it is already set, and I clear it before accept(). Disabling the widget while it works also greys the buttons. Disabling alone may not stop Escape or the close box, so I override reject() as a public slot in the header and have it do nothing while m_busy is true. A test should check that reject() during the engine call leaves the dialog open and that a re-entrant apply() does not call the engine twice. Both of those are probably best checked through the program starter hook, which still needs a look.